The platform layer is being split into named sub-areas: shell, frame and files. Process exit, the system shell and process arguments now live under a shell namespace. The update-install death test still calls the old flat exit_process_now, so the test file no longer builds against the reorganised platform API.

Bring the test in line with the new namespace. While touching it, wrap the few lines that run past the project's line width so the file matches the formatter.

The death test AStartedInstallerEndsTheProcessWithZero replaces the installer's exit hook with a lambda. That lambda writes the recorded progress events, the first shell call and the operation lock state to stderr. It then ends the process with platform::exit_process_now(code). The production path in PackageInstallDeps::system now calls platform::shell::exit_process_now. Its shell and process arguments come from platform::shell as well, so the flat name the test uses is probably gone. The test has to call the shell-qualified function so its exit behaves the same as the real one.

I could add a using-declaration or an alias for the old name. That would hide the new layout in exactly the place where it should be visible, so I'll qualify the call directly. The other edits are layout only. One is the long EXPECT_THAT over the "update-progress" payloads in SetThePercents. The other is the single-line for loop with EXPECT_NE in WithTheDownloadText. I'll rewrap both to the formatter's width without changing any assertion, matcher or message text. The neighbouring test files are getting the same rewrapping for consistency.

The file may still need other names from the split, such as the includes for the app handle or the recording fake. That still needs a look. Nothing new has to be pinned down. The existing death test must still see exit code zero and the expected stderr line once the call is routed through platform::shell.